Filling the statistics from the kept records is slower than it should be. For every record, the all-time average time of that record's cell is worked out again, even though only the value from the complete sums is kept in the end. Each of those divisions has to wait for the cell's sums to arrive from memory, so a long history pays for one stall per record. The pass should be faster and give exactly the same figures. That covers all-time and today's averages, time-outs, and cells with no counted drill keeping their old average.

Right now `fillStatistics` makes one pass over the records, prefetching a few records ahead. It adds each record into `sums[at]`, and whenever `c.allTimeCount >= 1` it sets `averages[at].allTimeAverageTime` from the running sums. Every record after a cell's first counted drill does this, and only the last write matters. That division depends on sums that may just have been loaded, so the stall lands on each record. Today's average is set the same way, but it sits inside the `[[unlikely]]` branch for today's date and touches only a few records, so I'm leaving it as is.

My plan is to move the all-time average out of the loop. During the pass I note each cell's index the moment its `allTimeCount` leaves 0 on a counted record. After the pass I compute each noted cell's average once, from its complete sums. To keep the loop free of branches, I write the index into slot `averagedCount` on every record and advance the counter only when `counted && c.allTimeCount == 0`. Because of that unconditional write, the buffer needs `count + 1` slots, with `count` clamped at 0. `std::make_unique_for_overwrite` avoids zeroing it, which needs `<memory>`. I could instead scan every cell afterwards and test `allTimeCount >= 1`, but that touches the whole table rather than just the cells the records reach. One point still needs checking: a cell is listed only if its count starts at 0, so the sums probably have to be cleared before the pass, as they seem to be. Cells with no counted drill are never listed and keep their averages.

A test should build one level with a time-out alongside a normal drill. The time-out's 999 goes into the sum but not the count, giving 1049. It should also have several drills in another cell, one of them outside today, so the all-time and today sums differ and half-up rounding shows. Finally, a cell whose only drill isn't counted should keep its preset average.